The benchmark programs each repeat the same few lines to open a company database with the admin credentials. A new export benchmark is about to need the same thing. The connection step should live in one shared place so every benchmark opens companies the same way and stays consistent.

Today `receivables` in the companies helper sets the database name, sets the admin credentials from `kAdmin`, and calls `connect()` on a fresh `db::Database`. The card benchmark, the list benchmark and `connectCompany` each copy those three lines against a `TFrm_DataModule`'s `Database`. I'm adding an export benchmark that needs the same setup, so I'll put it in one free function next to `prepareCompanies`, `connectAsAdmin(db::Database&, const QString&)`. All callers then use it. It takes a reference rather than returning a database because the data modules own their `Database` member, and callers only need it connected.

The declaration has to go in `companies.h` so the other benchmarks can call it. In this file `receivables` calls it before the definition, so the header declaration is what makes that compile. The call order and credentials stay exactly as they are, so behaviour shouldn't change. A check is that each benchmark still connects and counts rows in BELVOR as before.